Building the W2 or 1099 file uses only saved rows. An unsaved edit on the W2 employee panel or the 1099 payee panel is quietly left out of the file. Instead, the build should refuse and name the employee or payee whose changes still need saving. Selecting a row without editing it should not count as a change.

Right now frmMain reports unsaved edits only for the General pages, through unsavedGeneralPanels. Nothing looks at the current row on pnlEmployee1 or pnlVendor1. A FedWages or Box1 value the user has typed but not saved is therefore missing from the file and nobody is told. I'll add a check in frmMain. It asks utlData::unsavedColumnsOfRow whether the panel's row (matched by its Id in the Employee or Vendor table) differs from what is stored. If it does, the check returns that record's name. If not, it returns an empty string, so picking a row and leaving it alone passes. Comparing against the stored row fits better than watching for focus or keystrokes.

The refusal has to name the record the way the other build refusals do. The W2 code formats names inline in employeeOwner, and the 1099 code has its own private describePayee. I'll move both into filing::employeeName and filing::payeeName and feed them the values shown on the panel, so the wording matches everywhere. The caller still has to add this name to the message and stop the build. The test should check three things. Selected but unedited rows build normally. A typed amount gets the "shows changes to employee … (SSN …)" or "payee … (TIN …)" refusal, and no file is written. When the General page also has changes, a single message covers both.